The View menu items for Layer 1, Layer 2, Result and Show Mask do nothing useful. Choosing one should switch what the canvas shows, or toggle the mask overlay, and redraw it. The menu's check marks should always match the current view, so users can see which picture is on screen.

Today the Shell interface can enable or disable a menu item but has no way to set or clear a check mark, so the core cannot reflect view state in the menu. I am adding a pure virtual checkMenuItem beside enableMenuItem. The Qt shell implements it through the same menuItem lookup and calls setChecked on the action, returning early when there is no window. Every Shell implementation has to follow. The null test shell gets an empty override. This recording fake stores each call in a menuItemChecked map, the same way menuItemEnabled works, so tests can assert on it.

The handler re-sends all four check states after any view change, not just the one that was clicked. That keeps the three picture items acting like radio buttons without keeping any extra state. The test should walk through a sequence of menu events. After each one it checks canvasPicture, maskOverlay, exactly one redraw, and the check map for items 22–25. It should also confirm that rebuilding the main window resets the view to Result with the overlay off.